When a foreign import (e.g. a CSV) reports left-out column names, or the group and entry names where an unmappable character was replaced, those names from the file are printed raw. A name holding an ESC byte can recolour the user's terminal. Such names should be shown escaped, with normal non-ASCII text still readable.

The import report builds its messages by splicing file-supplied strings straight into the text. `LeftOutText` appends each entry of `leftOut.otherColumns` between quotes, and `PlaceOf` does the same with `character.group` and `character.entry`. A control byte such as ESC therefore reaches the terminal untouched. I want these names routed through an escaping helper that turns control characters into a visible form like `\u001b`, and that leaves valid UTF-8 such as 中 as it is. Escaping only ASCII is not enough, and escaping everything non-ASCII would mangle legitimate names. `character.field` is one of our own labels, so it stays as it is.

The test should import a CSV whose header carries an ESC sequence and whose title mixes ESC with a CJK character, while asking for replacement of unmappable characters. It should then assert that no raw ESC appears anywhere in the output, that the column shows as "\u001b[31mred", and that the entry shows as "Title \u001b中".